The loudness and true-peak meters only screen out NaN and infinite inputs. A huge but finite sample can still overflow the squared sum or blow up the filter and detector state, leaving readings unusable. Every input sample should be held to a sane range, the same way across all processors.

Right now measureLoudness passes each input through finiteOrZero and denormalGuard, then through the shelf and high-pass stages, and adds x * x times the channel weight into blockSum. measureTruePeak copies finiteOrZero'd samples into a chunk buffer for the true-peak detector. finiteOrZero presumably only replaces non-finite values, so a finite sample near float max passes untouched. Squaring it, or running it through the filters, can overflow to infinity and poison blockSum or the filter state. The guard is too narrow; the accumulation itself is fine.

I'll swap in a shared limitSample helper that probably maps non-finite input to zero and also clamps the magnitude. I'll use it at both entry points here and at the same spots in the other processors instead of adding per-meter checks. A test should feed NaN, infinity and a very large finite value and check that the loudness and true-peak results stay finite. Ordinary in-range audio should measure exactly as before.